The AES-NI code path carries four near-identical copies of the same cipher loop: single-block encrypt, single-block decrypt, and eight-block encrypt and decrypt. They differ only in the key schedule used, the round instructions, and how many blocks they process. Any fix or tuning has to be repeated four times, and the copies can drift apart without anyone noticing. I want one shared implementation behind the existing entry points. The public functions should keep their names, signatures and output, and the eight-lane versions should still interleave blocks round by round so the hardware pipeline stays full.

At present aesNiEncrypt and aesNiDecrypt each take one __m128i. They XOR it with round key 0 from EncryptKey or DecryptKey, run aesenc or aesdec for rounds 1 through Rounds-1, and finish with aesenclast or aesdeclast using key Rounds. aesNiEncrypt8 and aesNiDecrypt8 follow the same sequence over kAesNiLanes blocks. Each round key is loaded once and applied to every lane in an inner loop marked with GCC unroll 8. That ordering lets independent blocks overlap in the AES pipeline. The four bodies match except for the key pointer, the intrinsic pair, and the lane count.

There is no bug here. The problem is duplication. The four functions repeat the same logic with two things changing: the direction and the block count. I will express those as template parameters, bool kDecrypt and int kCount, on a single aesNiCipher that takes the context and a pointer to the blocks. Two small helpers, aesNiRound and aesNiLastRound, choose between the aesdec and aesenc intrinsics, or aesdeclast and aesenclast, based on kDecrypt. Because kDecrypt is a compile-time constant, the ternary should fold away and leave only the one intrinsic. The schedule pointer is chosen the same way, from DecryptKey or EncryptKey.

I considered passing the direction as a runtime argument or a function pointer. Both would put a branch or an indirect call inside the hottest loop, or rely on the optimizer to specialise the code. Templates make the specialisation explicit and keep each instantiation as tight as the hand-written copy. I also considered building the single-block functions on top of the eight-lane one. That would waste work and change the register pressure. Setting kCount to 1 gives the same straight-line code the single-block versions have today: with one iteration, the unrolled inner loops collapse to a single operation per round.

The edge cases are mostly about keeping behaviour identical. The outer loop still runs rounds 1 to Rounds-1, and the last round still uses key index Rounds, so AES-128, AES-192 and AES-256 schedules behave as before. The decrypt path must keep using the equivalent-inverse-cipher schedule in DecryptKey with aesdec, and nothing about that changes. The single-block wrappers now pass the address of their local b and return it. Since everything is marked AES_NI_INLINE, the compiler should keep b in a register. I'd still like to check the generated code to confirm that no store and reload has crept in. The GCC unroll pragma still applies to the inner lane loops, where the count is now kCount. A value of 8 covers the kAesNiLanes case, assuming kAesNiLanes is 8 as the old function names suggest.

Callers do not need to change, because all four entry points keep their signatures. The old comment about "eight independent blocks" moves onto the shared helper and becomes general. I should also confirm that every compiler used for this build accepts templates together with the target attributes that AES_NI_INLINE probably carries, so that the intrinsics remain available inside aesNiCipher.

Tests should check that the AES-NI path produces exactly the same output as before. That means known-answer vectors for each key size, in both directions, for the single-block functions and the eight-block functions. They should also check that encrypting eight blocks gives the same results as encrypting each block on its own, that decrypting reverses encrypting, and that every AES-NI result matches the portable implementation's output.